The progress bar repaints immediately on every new value, so a download that moves it line by line waits on a paint each time. Changes arriving in quick succession should produce a single paint after a short pause. The bar must still report its new value at once and keep drawing soundly.

Right now `redraw` calls `setRange` and `setValue` directly, and QProgressBar paints at once on each of them. That is the cost the download pays per line. My plan is to suppress the bar's own painting while `redraw` sets the range and value, then schedule one `update()` from a single-shot QTimer. I set `Qt::WA_UpdatesDisabled` directly rather than calling `setUpdatesEnabled`, because turning updates back on that way probably schedules an update itself. I also restore the attribute's previous state instead of forcing it off, so updates the widget already had disabled stay disabled. The empty-range branch now falls through to the same path instead of returning early.

The timer starts only if it is not already active. If I restarted it on every change, a steady stream of changes could put the paint off indefinitely. This way the paint lands within the delay of the first change in a burst. The constructor has to configure the timer before its first `redraw`. The header needs the timer member, the delay constant and a way to ask whether a paint is pending. A test should show that during a burst no paint happens, while `value()` already holds the last value and a paint is pending. After the pause there should be exactly one paint.